When a unit does not answer the first read, the tools stop with a bare fault and give no hint about what to try next. A --write that fails that read also drops the file's values instead of keeping the record, as a failed check read does. After a write, the lines about a lost answer are fixed text that does not say what actually happened. A failed write does not say where the backup went, and "written but not read back" has no heading of its own. Across many units, the summary should give the --scan hint once, not on every unit.

Today every job that starts by reading the unit (saveUnit, diffUnit and compareForWrite) turns a failed read straight into faultReport with the error as it came. If the unit simply did not answer, the technician sees something like "did not answer within 1000 ms" and nothing more. Yet there are two obvious next steps: --scan to find the units that do answer on this line, and --timeout MS to wait longer. The second only helps when our own clock ran out. If a gateway reports that the unit was silent, it has already waited by its own clock, and a longer --timeout changes nothing. So I key the advice on the link's lastFailure(). LineFault::NoAnswer gets both hints, any other device::unanswered case gets only --scan, and every other fault stays as it is. I put this in readFaultAdvised so the interactive form can reuse it later.

The same jobs also run across many units. There, repeating the hint on every failed unit would be noise. I want each job to record only that its start read went unanswered, and leave the saying of it to the summary. So the jobs get a JobScope parameter that defaults to OneUnit, which keeps existing callers unchanged. JobReport gains an unanswered flag that readFailed sets in both scopes. The fleet runner passes OfMany, copies the flag into its JobEnd, and `failures` appends "; --scan lists the units that answer" once if any job that did not succeed had it set. I considered stripping the advice after the fact in the summary instead, but matching on message text is brittle. Deciding it at the source is cleaner.

The --write case needs more. When the check read after a write fails, the record is already kept and printed as commented lines followed by the field lines. When the start read fails on one unit, nothing has been sent, but the file given may be gone or changed by the time someone retries. So I keep it the same way. The advised fault is turned into comments, and then come unsentLines under the NotWritten heading for describeLink(link.options()). That needs the RecordKeeping, so compareForWrite takes keeping and writeUnit passes it through. On many units I leave this out on purpose, because the FILE passed stays the record for every unit that could not be read.

On the success side, writtenLines gets the whole WriteResult rather than the outcome alone. WrittenAnswerLost and WrittenReadBackLost then both say device::verifiedAfterText(result), which can tell a timeout apart from a gateway's report instead of the two canned sentences. notWrittenHeading gets a NotReadBack case: the unit's answer said it took the values, and only what it holds now is unknown. That is different from "may or may not have been written".

In guardedWrite, the backup line used to be added only on success. After a failed write the backup matters even more, so I pull the text into backupLine and, when a backup exists, append it behind CommentPrefix after the unsent lines. That keeps the rule that every line but the field lines is a comment. The header comment on GuardedWrite has to mention it.

Tests should cover several cases. A NoAnswer fault on one unit should carry both hints, and a gateway-silent fault only --scan. A non-silence fault should pass through unchanged. OfMany reports should carry no hint but should set unanswered. A --write on one unit whose read fails should emit comments, then field lines, with the record kept. The fleet summary should carry the --scan hint exactly once. Finally, a failed guarded write with a backup should end with the commented backup line.